The test support code that runs the cairnfix binary as a child process builds only on POSIX systems. It depends on posix_spawn, waitpid and the WIFEXITED/WEXITSTATUS macros, so the test suite cannot be built or run on Windows. We want the same tests to build and pass there. Running the real binary should give the same exit status and the same captured output as on Linux, so that the expected reports stay written in one form. This matters because the tool is meant to run on Windows too, and today nothing checks it there.

Today run_cairnfix puts CAIRNFIX_BIN in front of the arguments and calls capture_status with a body. That body sets the environment and spawns the binary with posix_spawn, passing environ so the child inherits it. It then waits for the child and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. capture_status sends file descriptors 1 and 2 to files in a temp directory and reads them back into r.out and r.err. None of this compiles on Windows: spawn.h, sys/wait.h, unistd.h and environ are all POSIX-only. So I will guard those includes with _WIN32 and give Windows its own run_cairnfix and its own spawn routine.

On Windows the only real primitive is CreateProcessW, and it takes one command line, not an argv array. The child's C runtime splits that line back into arguments, so a word that is empty or contains a space, tab or double quote has to be quoted to survive the split. The rule I need is this. A word that is non-empty and has no space, tab or double quote passes through unchanged. Any other word gets wrapped in quotes. Backslashes are literal unless they come before a quote. Before an embedded quote, each backslash is doubled and one more is added. Before the closing quote, the trailing backslashes are doubled. Empty arguments matter here, since an empty word must still come out as "". Paths from the temp directory can contain spaces, so quoting is not optional. I will build the line in UTF-8 and widen it with MultiByteToWideChar, so non-ASCII paths survive.

The child has to write into the files capture_status has already set up. So I take the OS handles behind descriptors 1 and 2 with _get_osfhandle, pass them through STARTF_USESTDHANDLES, and set handle inheritance to TRUE. Standard input comes from GetStdHandle. TZ is set with _putenv_s before the spawn. A null environment block makes the child inherit the parent's environment, which should then include TZ=UTC. That still deserves a check against the CRT, because _putenv_s updates the CRT copy, and I believe it also updates the process environment that CreateProcess copies. If CreateProcessW fails, I will throw with the binary's name, in the same style as the POSIX side.

There is no WIFEXITED on Windows. A crash shows up as an exit code such as 0xC0000005, and abort also ends up in that error range. So any code at or above 0xC0000000 maps to -1, and every other code passes through. That keeps the tests that expect -1 for an abnormal end working. A normal exit status never reaches that range.

Standard output in the child is a text stream, so each "\n" reaches the file as "\r\n". The expected reports are written with bare "\n". Inside capture_status, after reading both files, I will collapse every CRLF pair to LF, which drops the CR only when an LF follows it. A lone CR is kept, in case a report prints one on purpose. This also covers run_in_process on Windows, since both paths go through capture_status.

Other test files need matching changes. The lock test needs a LockFileEx holder in place of fork plus fcntl. make_temp_dir needs a replacement, because mkdtemp does not exist on Windows. The fuzzer needs "NUL" in place of /dev/null. The permissions check in the byte-shift test should compare against what the filesystem actually stores, since Windows reports 0666. The existing end-to-end tests are the checks that matter: the exit codes, the byte-for-byte report text after the line endings are folded, and arguments with spaces or empty strings reaching the binary unchanged.